The scope-change tests for the client administrator still reach straight into the list window's and the edit dialog's member pointers (ListView1, Button1–3, RadioGroup1, OKBtn, CancelBtn) and include the radio group from its old clntadmin location. The radio group now lives with the shared widgets, and the neighbouring admin and monitor tests already look controls up by object name and type. This file should do the same, so the tests depend only on what a user sees and on control names. Test behaviour and expectations must stay exactly as they are.

The scope-change tests drive two windows. Move selects a row in the list window, opens the edit dialog with Button2, picks a scope on RadioGroup1 and presses OKBtn, then hands the still-open dialog to a follow-up callback. The other tests add through Button1, delete through Button3 and cancel through CancelBtn. Every control is reached as a public member: through the guard with Form->ListView1, or on the dialog reference with d.RadioGroup1. The radio group header is included from clntadmin.

That ties the tests to the forms' member layout and to a header path that no longer fits. The radio group now sits in the shared widgets area as common::TRadioGroup, so the include has to point to common/widgets/RadioGroup.h. The sibling files (the edit-form tests, the main-form tests and the monitor details tests) are moving to the testsupport Find<T>(owner, "ObjectName") lookup. If this file keeps using members, it becomes the one place that breaks when those members stop being reachable or get renamed.

I will replace each member access with a Find call that gives the widget type and its object name: common::TListView for ListView1, common::TRadioGroup for RadioGroup1, and QPushButton for Button1, Button2, Button3, OKBtn and CancelBtn. I keep the object names the same as the member names, because the other files rely on that convention too. I could add named accessor methods to the forms instead, but that only moves the coupling around and does not match what the rest of the suite is doing. I will keep the calls inline, as the edit-form tests do, rather than caching pointers in locals. The dialog only exists inside the driver callback, so looking the widget up where it is used avoids holding a pointer that outlives the window.

A few points need care. Find has to accept both a TFormGuard (the list window) and a TForm2& (the dialog) as owner, because the edit-form tests show it called both ways. I still need to check that the overloads in AdminTestSupport.h, or whatever it pulls in, cover the guard type, and that Find is in scope there without a using-declaration. The monitor file needs an explicit one. The duplicate-entry test compares boxes.Seen[0].Focus with the second radio button. That comparison still holds because Find returns the same live widget, so Button(1) is the identical pointer. If a name is misspelled, Find should fail loudly and not return null, or the ->click() would crash and hide the real cause. That is behaviour to check in Find itself. The ASSERT_GE(Row, 0) guard in Move stays as it is.

Other files change at the same time: the edit-form tests, the main-form tests and the monitor details-dialog tests get the same treatment. Any other file that includes the old clntadmin RadioGroup path probably also needs its include updated, and that still needs a look across the project. The forms must give their widgets object names that match these strings. If a control lacks setObjectName, the lookup fails at runtime, not at compile time.

No new test is needed, since the behaviour under test is unchanged. The existing cases should pass exactly as before. The refused move should still show the "Duplicate entry. " message with focus on the System button. The failed delete should keep both keys and leave the dialog open. Without System write rights, add, modify and delete should still produce their three messages, and the new row should still land as User. If all of that stays green, the lookups resolve to the same widgets the members did.